Two test files each carry their own helper that feeds bytes into a named pipe on a background thread. The one in this file blocks in open until a reader appears, so a program that never opens the pipe hangs the test forever. I want one shared helper with the more robust behaviour, used by both files.

This file defines a local FedFifo. It makes a fifo with mkfifo and starts a thread that does a blocking open for writing. It writes all the bytes and closes, and the destructor joins the thread. If the program under test never opens the pipe, that open never returns and the join hangs the whole test. The readalign tests have a nearly identical PipeFeeder that already handles this. It ignores SIGPIPE, removes any file at the path first, and polls a non-blocking open that fails with ENXIO until a reader shows up or a minute passes. It then clears O_NONBLOCK and writes. Rather than patch this copy to match, I'm moving PipeFeeder's behaviour into the shared ryx_test helpers under the name FedFifo.

In this file that means deleting the class and adding a using-declaration for ryx_test::FedFifo. The call sites keep their constructor signature. The readalign tests switch from PipeFeeder to ryx_test::FedFifo. The shared header needs <thread>, and its source file needs <cerrno> and <chrono>.

Things the tests should pin down:
- payloads larger than the pipe's buffer still arrive whole;
- a reader that closes early ends the writing instead of killing the process with SIGPIPE;
- a program that never opens the pipe stops waiting after the minute, so the test finishes instead of hanging.